When the setup wizard starts in normal (shown, interactive) mode, it stops the product's running processes before any window appears. The user sees nothing while that runs. The shown wizard should put its first frame on screen quickly, and only then stop those processes, before it takes any input. Unattended and hidden runs should keep stopping them before the window.

Right now RunSetup calls KillProductProcesses unconditionally, before the single-instance check and before the YdSetupWnd is built. A shown wizard therefore sits invisible until that finishes. I want the kill deferred only for a wizard that is shown and not unattended. I'll key this off a predicate on the mode, so the wizard's window code can make the same choice about when to load its icon. If setup is already running, the processes still have to be stopped before the "already running" dialog, so that branch does the kill itself when it is deferred. Otherwise I hand the kill to the wizard as a one-shot before-install callback.

The wizard runs that callback once. It runs either right after the first WM_PAINT (through a self-posted message, since posted messages are handled before input) or when StartInstall begins, whichever comes first. That second path covers a wizard that never paints.

Tests should check three things. The work does not run before the window is shown. It runs after the first paint has filled the location edit. It runs only once even when the install then starts. A never-painted wizard should still do the work first in the install journal.